The gazetteer scan that finds person names and cities in text is slower than it should be on ordinary prose. Most capitalised tokens are not names, yet each one pays for a full hash lookup in the phrase index. The per-token records that the name and city rules walk over several times are also larger than they need to be, which costs cache space. The scan should get faster on typical documents, and it must find exactly the same matches, with the same kinds, languages and ambiguity flags as today.

Today `PhraseIndex::find` sends every candidate word straight to `words_.find`, a hash lookup in the `TextNumbers` table. Most capitalised words in running text are not in any lexicon, so almost all of those lookups are wasted work. After the index returns a `FirstWord`, `Scan` builds a `Lookup` for each matching token. A `Lookup` holds three `const LexiconEntry*` pointers for given name, surname and place, plus the token number, lengths and a few flags. The rules (full names, lexicon names, long given names, Latin cities) then walk `lookups_` one after another. With three eight-byte pointers in each record, those passes touch more memory than the information inside really needs.

For the rejection, I want something cheaper than a hash of the whole string that still never turns away a word the index holds. A one-bit-per-key filter fits. The key mixes the first byte, the last byte and the length of the word with multiplicative constants and keeps the top 16 bits, which gives 65536 bits stored as 1024 `uint64_t` words. I fill it while building the index by walking every word in `words_`, and `find` checks the bit before it hashes. This costs no string traversal: it reads two bytes and the size. False positives only fall through to the real lookup, so results do not change. What matters is that the key in `find` is computed the same way as during the build. An empty word must map to a fixed key (0) and not read `front()` on an empty view. A proper Bloom filter with several hashes would reject more words, but it would need the full hash it is meant to avoid.

For the records, I replace the pointers with `uint16_t` positions into each lexicon, offset by one so that 0 can still mean "none". I can work out the index from the pointer, as `p.entry - lexicons_[k]` and `first->single[k] - lexicons_[k]`, which assumes those entries really point into the arrays returned by `givenNameLexicon()`, `surnameLexicon()` and `placeLexicon()`. That is probably so, but it needs a check. It also needs each lexicon to stay below 65535 entries, or the cast wraps around without any warning. I should confirm the sizes, and a static or debug assertion would be worth adding. I move `token` to the front so the record packs tightly.

`Scan` gains a `lexicons_` array of the three data pointers, plus small accessors `given(l)`, `surname(l)` and `place(l)` that subtract one. Every rule that dereferenced `l.given->...` and the others now goes through these accessors. The "no match" test changes from null pointers to zero. The accessors are only called where the matching length is nonzero, and I should check that this holds at each call site. One case stands out: in `fullNames`, `given(g)` and `surname(s)` are called only after `g.givenLen == 1` and `s.surnameLen != 0` have been tested. The default `none` lookup has all fields at zero, so it is never dereferenced as long as the length guards come first.

The `lexicons_` member is initialised in its declaration after the reference members, so its order in the class does not depend on constructor arguments. Calling the lexicon functions once for each `Scan` is cheap enough.

Tests should show that the matches on a corpus, including their kinds, languages and ambiguity flags, are identical before and after. They should cover multi-token phrases, single-token fallbacks, words that share first and last letters and length with lexicon entries but are not in any lexicon, and the last entry of each lexicon, to exercise the upper end of the `uint16_t` range. An empty token passed to `find` should return null without crashing.